Taking a long list of source paths is slow. This covers a list dropped into the window, a list given to the batch tool, and a list read from a newline- or NUL-separated file. Making a path object from each entry and looking each path up are done strictly one after another. With many thousands of entries, that serial work is most of the wait. I want long lists taken faster on a multi-core machine, with nothing else changing. The files must come out in the same order. The batch tool must report paths that gave nothing, and folders it cannot search, in list order as before. Every entry's bytes must stay exact.

Today `SourceIntake::takePaths` loops over the paths with one `FolderLookup`, calling `TakeSourcePath` on a copy of each and gathering everything into one `found` vector before a single `m_sources.add`. The batch `TakeSources` does the same walk, moving each path in. It also prints each unreadable folder and, for each path that gave nothing, a "no file to convert" line, and marks the run incomplete when a path gave nothing. `PathsFromList` scans the byte list and builds each `fs::path` through `PathFromByteString` as it goes. Every step is serial. For a long list, both the path construction and the lookups sit on one thread, so that is where the time goes.

Both loops are independent per entry, so I split them into contiguous parts and work the parts side by side with `PartCount` and `WorkInParts`. I use a threshold of 4096 paths per thread, because below that a thread costs more than it saves. For `PathsFromList`, I first collect the entries as `string_view`s into the list's own data. That scan is cheap and keeps the empty-entry skipping exactly as it is. Then I size the output vector up front and let each part write only its own indices. Order then holds by construction, and no joining is needed.

For taking paths, I add `TakeSourcePaths` returning a `TakenPaths`, which holds the files and a list of `PathReport`s. Each part gets its own `TakenPaths` and its own `FolderLookup`, so nothing is shared between threads. Afterwards I append the parts in part order, which gives the same sequence the serial loop gave. A report is kept only when the path gave nothing or left unreadable folders behind. That way a long list of good files carries no per-path baggage. The cost of separate lookups is that a folder met in two parts is looked up in each. I accept this, since no lock is needed.

The serial `TakeSourcePath` overload goes into an anonymous namespace, together with the per-part helper. I document that it leaves `path` untouched when it returns false, because the report moves the path out after the call. A file that gave files is moved away. A folder path probably stays whole, since its files are added rather than the path moved, so a report carrying unreadable folders should still name it. That is worth checking. `TakeSourcePaths` calls `parts.front()`, so `PartCount` must yield at least one part even for an empty list. I need to confirm that before relying on it. `takePaths` then becomes one call to `TakeSourcePaths(paths).files`. It ignores the reports, as it ignored unreadable folders before. `TakeSources` in the batch tool walks the reports for its messages and the incomplete flag, then sorts `taken.files` as before.

The public single-path `TakeSourcePath` stays as a convenience wrapper. It is also the reference a test can compare against.

A test should build a list long enough to split into several parts, mixing folders, missing files and existing files. The list should come from a seeded generator rather than a repeating pattern, so that a misplaced part cannot hide behind a period. The test should check that the files equal what one-by-one calls give, in order, and that the reports list exactly the paths that gave nothing, in order. For `PathsFromList`, I want a short and a long list under both separators, with odd bytes, tabs, leading and trailing spaces, and doubled separators. The test should check byte-exact entries in order, empty entries dropped, and a last entry taken whether or not it ends with a separator.